The test suite does not build cleanly when stricter sign-conversion warnings are on. In the fixture-tool test that checks the bytes of the generated database and lock file, signed ints are mixed into unsigned indexes and iterator offsets, and the compiler flags each of these as an implicit sign change. Those warnings should go away without changing anything the test checks. That way the suite can be built with warnings treated as errors.

Today the test builds byte positions in two ways that the compiler flags. The `entry` lambda takes an int `n` and indexes `db` with `0xE00 + 2 * n`, which is a signed int used where a size_t is expected. The lock-file loop keeps `at` as a std::size_t and adds it straight to `ldb.begin()`. That turns an unsigned value into the iterator's signed difference type. With -Wsign-conversion, or the matching MSVC warning, each of these is a diagnostic.

For `entry`, I'll cast `n` to std::size_t once and compute a single `at`, so both reads use `at` and `at + 1`. That is neater than casting two separate expressions. For the lock file, the same iterator-pair slicing appears twice in the loop, on each of the three rows. A small lambda `text(from, to)` that does the std::ptrdiff_t casts in one place reads better than four inline casts. The expected strings stay the same: the bytes "\xC1\xD3\xD5-PC" and then "Admin" at offset 32. Plain `ldb[at + 6]` style indexing already takes a size_t, so it stays as it is.

The values are small and non-negative, so the casts change nothing the test observes. The assertions must still pin the same offsets and contents, and the test must pass exactly as before. The same kind of cleanup is happening in the other tests and in the regional-settings reader. The lock-file error-code constants also move into the msldbusr api namespace, but this file doesn't touch those.